Capture has a few rough edges around files it does not own and early stops. Preparing the frames folder writes and truncates a probe file with a fixed name, which wipes a user's file of that name. Without overwrite, a frame file that turns up during a long run is still replaced. Ctrl-C during the checks before the first frame does not end the way a stop between frames does. After a failed video write, the "frames written" count can be wrong. Capture should leave the user's files alone, honour the overwrite choice to the end, and report stops and counts truthfully.

Today `prepareFolder` checks that it can write into the frames folder by opening `.capture-probe` inside it with `O_CREAT | O_TRUNC`. If the user already has a file with that name, it is truncated. The probe needs a name that nobody else can hold. The helper the still writer now uses, `createTemporaryBeside`, already makes a fresh temporary beside a path, so I use it on `capture-probe` with no suffix and ignore its error string. The errno message I build stays as it is. That also lets me drop the `<fcntl.h>` include here.

The frame writes themselves go through `writeStill`, which now takes a replace flag. I pass `output.overwrite`. `checkFrameFiles` already refuses existing frames up front when overwrite is off, but a long render leaves time for a file to appear under a frame name. Without overwrite, that file should stay as it is and the run should fail with an error. For the same reason, `sink.place` now receives `output.overwrite`. `sink.start` now takes the final video path, probably so its temporary can sit beside it. `planVideo` takes one more flag, which capture passes as false. I should check what that flag means in the other caller.

Interrupts: `InterruptGuard` is constructed just before the `VideoSink`, after `planVideo`, the folder checks and `demo.init`. Those steps can take a while, and a Ctrl-C during them does not get the handling that a stop between frames gets. I move the guard to right after `planCapture` and add a small `stopped()` lambda. It checks `requested()`, prints "interrupted before the first frame; nothing was kept", and returns true, so the caller returns `exitInterrupted`.

I call it at three points. The first is when `planVideo` fails, because its failure may just be the result of the interrupt, and then the stop should win over the error. The second is after the video planning. The third is after `demo.init` and the preview setting. The sink still gets the same guard by reference, so the frame loop is unchanged.

The failure report after the loop prints `written` frames "written to" the frame folder whenever `toFrames` is set and `written` is above zero. `written` counts frames done in every output. When the PNG is saved but `sink.writeFrame` then fails, one file sits on disk that `written` does not count. I add a `saved` counter that goes up right after each successful `writeStill`, and I report that instead. Since `saved` only moves when frames are written, the `toFrames` test folds into `saved > 0`.

`ProgressLine` and its `clockText` helper move into their own header, probably so another output command can show the same progress line. The behaviour stays the same: at most one redraw per 250 ms unless forced, the pass count for the next frame, padding over longer earlier lines, and a newline on close. The `<chrono>` and `<cstdio>` uses move with it.

Tests should pin down several things. A user file named `capture-probe` or `.capture-probe` in the frames folder survives preparation, and no probe is left behind. Without overwrite, a frame file created mid-run is not replaced and the run fails. With overwrite, it is replaced. An interrupt raised before rendering exits with the interrupted code and the "nothing was kept" message. When a video write fails after a frame is saved, the reported count matches the files on disk.